When a listing thread finishes a folder, it wakes idle workers and the merging thread while it still holds the shared mutex. The woken threads then immediately block on that mutex. This wastes context switches and slows parallel directory listing. Waiters should be woken without that lock contention.

Right now, ListingThreads::run pushes the result, updates waitingEntries_ and listing_, and then calls jobReady_.notify_all or notify_one per subfolder, plus resultReady_.notify_one for the merger. All of these calls happen while the lock is held. Each woken thread has to reacquire the mutex before it can pop a job, so it wakes only to sleep again.

I'll work out what to wake while still under the lock. That is the number of threads, min(idle_, subfolders.size()), and whether the merger qualifies, using the same mergerWaiting_/mergeBatch/stack_.empty()/mayList() condition as now. Then I unlock, notify, and relock before the loop goes on. Computing first keeps the decision consistent with the state I just changed. When wakeThreads equals idle_, notify_all is used, which also covers the old case where there were more subfolders than idle threads. If neither kind of wakeup is needed, the lock is never dropped. The similar worker loop in the other file needs the same treatment. Its done_ branch keeps notifying under the lock and then continues. A test should check that listing still finishes and that no idle thread or the merger is left waiting forever.